When the converter is given a compressed UFO, it checks the input by its path and later opens the archive again by that path to unpack it. If another process puts a FIFO in the file's place in between, the run can hang waiting for a writer, or read something other than what was checked. Unpacking should read the very file that was opened and checked, and refuse anything that is not a regular file. Separately, a small archive may currently unpack to the full fixed cap. The allowed unpacked total should depend on the archive's size, with a clear message when it is exceeded.

Today `unpackArchive` takes only a path. It calls `zip.open(archivePath.c_str(), ZIP_RDONLY, &error)`, so the zip library opens the file by name. By then the runner has already decided what the input is with `pathKind` and `fileExists`, and both of those also work by path. Between that check and the open, the path can come to name a FIFO. A blocking open of a FIFO waits for a writer, and nothing in the current flow guards against that. The running total of stated entry sizes is compared against the fixed `kMaxUnpackedBytes`, whatever the archive's own size, and the only message on overflow is `cannotReadEntry(name)`.

My plan is to open the input once, without blocking, into an `InputFile`. The runner keeps it in `RunContext` as `run.source`, and its kind comes from the descriptor. I add an `unpackArchive` overload that takes that `InputFile`, and `convertUfo` passes `run.source` to it instead of `run.line.inputPath`. The path-based overload stays for other callers. It opens an `InputFile` itself and forwards to the new one, and if the open fails it returns the same `kArchiveUnreadable` / `cannotOpenArchive` failure as before. The new overload refuses anything where `isRegular()` is false. I could have re-checked the path right before `zip.open`, but that only narrows the gap. Reading from the descriptor removes it.

The zip library's fdopen takes ownership of the descriptor and closes it along with the archive. `InputFile` still owns its own descriptor, so I hand the library a copy made with `fcntl(F_DUPFD_CLOEXEC)`, which also closes the copy in any program the process starts with exec. If `fdopen` fails, I can't tell from its result whether the library already closed the copy. So I close the copy only if `F_GETFD` still reports it open, which avoids both a leak and a double close. If the copy itself can't be made, the function returns null, and that leads to the usual cannot-open message.

For the budget I compute `unpackBudget(source.size())` once, after the archive is open. Going by how I word the message, it is `kMaxUnpackRatio` times the archive's size, kept between `kMinUnpackBudget` and `kMaxUnpackedBytes`. The check still runs on stated sizes before each entry is unpacked, and `unpackFile` holds each entry to its stated size, so a false header can't get around the budget. When the budget is exceeded, the failure keeps `cannotReadEntry(name)` and adds a second line naming the archive, the ratio, its size and both bounds. Keeping the first line unchanged means that anything matching it still matches. The per-entry `entryTooLarge` check stays as it is.

Other places change with this. The header gets the new declaration and a forward declaration of `InputFile`, and the runner's `RunContext` initializer gains a field. `fileExists` should also go through a non-blocking open and check the descriptor, so that no path check in the project opens a FIFO in a way that blocks. The test preload library needs a `fifo-after-open:<suffix>` fault that renames a FIFO over the file after its first open. It also needs `pread`/`pread64` hooks, because reading from a descriptor probably goes through those, and `throw-after-read` has to keep arming.

Tests should pin down four things. First, a compressed input swapped for a FIFO right after it is opened still converts from the open file, or at least fails promptly without hanging. Second, an input that is a FIFO from the start is reported as not a regular file. Third, a small archive whose stated sizes exceed its ratio budget but stay under the fixed cap is refused with both message lines and `kEntryReadFailed`. Fourth, an ordinary archive inside its budget still unpacks, and the existing read and close faults still trigger.